When a recording is made of many small chunks, the reader often asks for a span that starts inside its buffered window but runs past its end. Today that resets read growth to the minimum, causing many small reads. Read size should keep growing, and forward-only devices should read the same data as seekable ones.

In ByteSpanReader::refill, a request counts as dense only when pos is at or after windowEnd and less than m_refillBytes past it. Runs of small chunks, though, often need a refill for a span that begins before windowEnd and straddles it. That case fails the check, so m_refillBytes drops back to kMinRefillBytes and the doubling never builds up. I will widen the check to any pos from m_base up to windowEnd + m_refillBytes. A span starting inside the window then keeps the growth going, still capped at kMaxRefillBytes. A position before m_base, or one well past the window, still resets.

The sequential branch that follows needs a look, to confirm it still handles a wanted size that starts inside the current window. For a test, I will add a forward-only QIODevice whose isSequential returns true. I will feed it a recording mixing sensor text chunks, a 70000-byte video chunk and JUNK, and check that the x and z accelerations match the seekable read and that the GPS count is 10.